When a mount option string contains an item that no mount takes, the warning today says the item is passed on. In fact libfuse's mount ignores it, so users are misled. Options such as attr_timeout, entry_timeout or kernel_cache are a special case: they are the file system's own tuning, and it fixes them itself. The warning should say plainly that such an item is ignored and, for those options, that they are fixed. Each item should be named only once.

Today `fuse_opts_settle` keeps an unrecognised item in its output text and warns once, naming it. Going by its header comment, the warning probably describes the item as passed on. That is not what happens: libfuse's mount drops such items, so "passed on" invites the user to expect an effect that never comes. The settling itself is fine. Items stay in the text and known ones like max_read pass silently. So I keep the output exactly as it is and change only the wording. Stripping the items instead would change behaviour for no gain, since the mount ignores them anyway. I also split unknown items into two groups. Real FUSE file-system options such as attr_timeout=1, entry_timeout=3 and kernel_cache get a message saying the file system's own options are fixed. Anything else gets a message saying it is not one FUSE knows and is ignored.

The edge cases are repeats and bare names. When attr_timeout=1 appears twice, it must be named once. A bare attr_timeout, with no value, is not a valid option at all, so it belongs in the not-known group. The header comment needs rewording to match. The test should check the exact output string and that each expected line appears exactly once. It should also check that max_read draws no warning and that "passed on" appears nowhere in stderr.